When a recorded run is watched full screen, the game should keep drawing at the recorded size, centred on black, not at the screen's size. The headless graphics double used in tests still reports the raw window size. That means code that asks the device for its size behaves differently in tests than with the real device. The double should report the same drawing size the real device uses.

Right now c_HeadlessGraphics returns windows.width and windows.height straight from Width() and Height(). The real gxtkGraphics, in ReadWindowSize, now starts from the window size and then lets the host's DrawingSize replace it while a watched replay is shown full screen. So under test the double would report the whole scripted window, while the real device reports the recorded size. Anything that lays itself out from the device's size would then diverge.

I'll add a private const DrawingSize() to the double. It starts from the scripted window's size and, when VtGlfwGame::_glfwGame exists, passes the pair to the host's DrawingSize. The host leaves the values alone when it is not overriding them. With no host, the window size holds, so existing tests keep their behaviour. Width and Height both read from this one helper, so the two can never disagree. That needs <utility> for std::pair. The helper is computed on each call rather than cached, so flipping full screen takes effect at once. A test should watch a run, flip the viewer to full screen, and check that the double reports the recorded size. After flipping back, it should report the window size again.